Reading and saving files has gaps. If a named pipe sits where a file is expected, reading it can hang the program, even with a check beforehand, since the pipe can appear between the check and the open. Saving replaces whatever sits at the destination: a pipe, or a file the player made read-only. A completed save may also not survive a crash, because only the file's data is flushed, not the folder entry. Reads should never hang, saves should leave such destinations alone and be durable, and tests need a way to make each save step fail.

Today `LeerArchivo` asks `fs::is_regular_file` and then opens the path with a `std::ifstream`. These are two separate lookups by name. If a FIFO takes the file's place between them, the stream's open blocks until a writer shows up, and the program hangs. The only sound fix is to open first and ask about the thing actually opened. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, and read only when `S_ISREG` holds. The non-blocking flag is what keeps the open from hanging on a FIFO. On a regular file it has no effect on `read`, so a plain loop is enough. That loop retries on `EINTR`, stops at end of file or at `maximo`, and drops the result on any other error, as the old `f.bad()` check did. Every path then reaches a single `close`, and `<fstream>` is no longer needed.

On the write side, `EscribirArchivoAtomico` calls `stat` only inside `ModoNuevo`, and only to pick a mode. It never refuses anything. `rename` quietly puts a regular file over a FIFO. It also replaces a file whose write bits the player cleared, since rename looks at the folder's permissions, not the file's. I want one `stat` at the start that covers both jobs. If something exists and is not a regular file, or has no write bit at all (`0222`), I return false before creating a temporary. When it is regular and writable, its `st_mode & 07777` becomes the new file's mode. When nothing exists, the umask-derived mode is used, split out into its own helper.

For durability, the `fsync` on the temporary protects the data, but the rename lives in the folder. After a successful rename I open the parent with `O_DIRECTORY` and fsync it. An empty `parent_path` means the current folder, so that case uses ".". Some filesystems refuse to open or sync a folder. By that point the file is already in place, so a failure there should not turn a completed save into a reported failure, and I ignore it.

Testing the failure paths means making `mkstemp`, `write`, `fsync` and `rename` fail on demand. Mocking the system calls is heavier than this needs, so I add a settable callback keyed by step and destination. When it fires, the step fails and errno is set to `ENOSPC` for writes and `EROFS` otherwise, so callers see something that looks like a real refusal. This means `EscribirTodo` must know the destination. `CopiarResto` passes `viejo`, which is the same destination path. The hook's type, the step enum and the setter need declarations in the header, and that still needs a look.

Edge cases matter here. With `conservarResto` and no existing file, `CopiarResto` runs against a missing file, and I leave that behavior as it is. A failure at any step before the rename must still unlink the temporary. The check at the start and the rename are again two lookups, so this does not close every window on the write side. It does cover the common cases without a rewrite.

Tests should cover several points. Reading a path that is a FIFO returns nothing and does not block. Reading caps at `maximo`. Saving over a FIFO, a folder, or a read-only file returns false and leaves it untouched. The mode of an existing file carries over. For each injected step, the original file stays intact and no `.name.XXXXXX` temporary is left in the folder.